When a drive faults or its error words change during operation, nothing is logged, so the operator only sees the currently selected drive's state and misses faults on other drives. Each new fault or new error code on any drive should be logged once, without repeating while it stands.

The cia402 model currently only maps status words to states and names. The cycle thread is about to report a drive whenever its fault bit or error words differ from the last cycle. The UI then needs a pure rule for when such a report counts as news worth logging. I put that rule next to the state helpers so it can be tested without a bus. Something is news when the fault bit rises against the previous record, or when errorWord or drvErrorWord changes to a non-zero value. A fault that stays, a fault that clears, or a word that drops to 0 is not news. Comparing non-zero words also catches a second error arriving while the drive is still faulted.

The function includes processdata.h for kStatusWordFault and TCiA402_GetValue. The main window keeps a per-drive previous record and seeds it from each drive's current inputs (a cleared record when there are none) once the identities are read. A test should pin down each case: the bit rising, each word changing, both words changing while faulted, an unchanged fault, recovery, a word clearing, and an idle drive.